The Windows backend ignores the result of setting up the main thread's COM apartment, and its event loop stops silently if fetching a message fails. A failed apartment should fail start-up with a clear error. A message-fetch failure should be reported once on standard error without ending the program.

Today the Win32Backend constructor calls CoInitializeEx for an apartment-threaded apartment and throws the HRESULT away. Windows, web views and the shell's objects all need that apartment, so a failure only shows up later as confusing breakage. I am keeping the call in the constructor and storing its result in a member that starts as E_UNEXPECTED. Then prepare, which already returns a Result, can refuse to start with a system message. In run, a negative result from GetMessageW currently breaks out of the loop, so run returns code 0 as if the program had quit normally.

A failure is not a quit message. The loop should keep going and write the error to stderr. I only write it when a new run of failures begins or the error code changes, so a repeating fault does not flood the stream. Any successful fetch resets that state. To test this, tests need a way to make the fetch fail, so I am adding a static function pointer, get_message, that defaults to GetMessageW and that tests can swap out. A test should check that the message appears once per run and that the loop then carries on to a real quit code.